When an image read ends its page with an incorrect-length report, the scanner still returns the page's last bytes. The STI send path drops them, so the page's tail is lost. The caller should get those bytes and still see that the command failed.

Today SendOnce calls Escape and finishes the packed response. It then reads the status word from the front of response_. If either the HRESULT or that status is not success, it returns kEFail before copying anything into dataIn. An image read that reports incorrect length on its last chunk of a page therefore hands the caller nothing, even though the response buffer holds the data after kStatusBlockSize. I want to split the two checks. A transport failure (hr != kSOk) still returns early, because then the returned length was forced to zero and there is nothing to copy. Otherwise I copy inLength bytes out first and only then turn the status into kSOk or kEFail. The return value stays the same and only the data side effect changes. Whatever sits above it and reads sense to spot the incorrect-length case probably still needs a look.

A test should drive a read whose device reply carries data together with a non-success status. It should check that dataIn holds the bytes and that the result is still kEFail. The simulated device gains a command trace, which may help such tests check what reached the unit.